Runtime configuration carries redaction patterns and an optional list of sensitive keys, but there is no direct way to turn it into the redaction policy that field preparation uses. Callers need config-driven redaction to behave predictably. If the key list is absent, the default sensitive keys apply. If it is present but empty, no key is sensitive. Key matching should ignore case.

The config already holds `patterns` and an optional `sensitive_keys`, and `prepare_fields` takes a policy. The glue between them is missing, so each caller probably builds the policy by hand and can get the optional's meaning wrong. I want `RuntimeConfig` itself to expose `policy()`. That keeps one rule in one place: a disengaged `sensitive_keys` falls back to the default set, which includes "password". An engaged but empty vector means nothing is key-redacted. Reusing the defaults whenever the list is empty would throw away an explicit user choice, so the empty case has to be kept apart from the missing case.

The test needs three checks. With defaults, "password" becomes "[REDACTED]" while the integer id is rewritten to "#" by the digit pattern. With an empty engaged list, the password stays "p" but patterns still apply. With the list set to "ID", the lowercase "id" key is redacted whole, which pins down case-insensitive matching and shows that key redaction takes priority over pattern replacement.